The values v2globals.dat stores on behalf of other parts of the program (screen colours, listening address, RTD broadcast switch and RTD integer) can be put together without the program's state. Anything that does so silently writes black-on-black colours (zeros) instead of what the main window really uses. A read-only files test already saves this way. I want these values to come only from the program's actual state, so a save can never write made-up values. The tests should also pin down which text lines are cut at 255 characters and which are written whole.

Today SuiteSettingsSources is a plain aggregate with member defaults: listening_address defaults to "255.255.255.255", rtd_ip_broadcast to true, rtd_line87 to 0, and colours to whatever ScreenColours gives by default, which is presumably zeros. The test helper fresh_sources default-constructs one and patches in the colours. The read-only files test writes SuiteSettingsSources{} directly, so it saves zero colours. Nothing forces a caller to fill the struct from the program, so a forgotten field goes to disk quietly.

I'll give the struct one constructor that takes all four values, and remove the member defaults, so a default-built instance no longer compiles. I'll add a suite_settings_sources(const AppState&) function beside AppState that builds it from state.colours, state.listening_address, state.rtd.rtd_ip_broadcast and state.rtd.line87. Real callers then have one obvious route. I'd rather not keep the defaults and only fix the callers, because the mistake would stay easy to repeat. I'd also rather not copy start-up's colours into the struct as defaults, because that would duplicate the program state in a second place. The constructor takes the address as a QByteArrayView so that string literals and QByteArrays both work. Every place that currently default-constructs the sources still needs a look. The read-only files test moves to an AppState and the new function. fresh_sources spells out all four values, keeping the colours 0x000000, 0xFFFFFF, 0x800080.

While in the line_values data, I'll pin down the length rule using a 400-character text, 200 'a' followed by 200 'b'. Lines 3, 4, 56, 74 and 75 must come out as its first 255 characters. Lines 62, 84, 85 and the four folder lines 89 to 92 must come out whole. The split between the two halves means a cut at the wrong place shows up in the output. I still need to check that the writer cuts exactly these lines.